Exporting the map restores the screen view (scale and centre) in two separate places, and the outer one puts it back only when the export fails. The view should be put back the same way, in one place, whether the export succeeds or throws. The canvas-size lookup used to fit a location also should not be owned by the export code.

Right now the export code keeps its view guard in an anonymous namespace, so only it can use it. Desktop::exportMap copies scale, xc and yc into locals and writes them back by hand, and only on the failure path. The canvas-size helpers, exportCanvasWidth and exportCanvasHeight, are declared next to the export plan. They are used by saveMap and by MainDlg::SetLocation, which fits a box to the canvas. That pulls the export module into the options dialog just to learn the canvas size. I will move the guard into the header, keeping the same order of restore: scale, then xc, then yc. Desktop::exportMap can then hold one inside its try block. When saveMap throws, the guard's destructor runs during unwinding, before the catch, so the view is back before the failure redraw. On success it restores as well, which should match what saveMap already leaves.

I will drop the canvas-size declarations here. saveMap and Desktop::setLocation will take the canvas size from the view module instead, and Desktop::setLocation will fit the box itself. MainDlg's four-argument SetLocation then goes, and its redraw overload hands off to the routes service. I still need to confirm that the replacement helpers keep the fallback of mapscreenwid or mapscreenht less 40 when no canvas exists. Tests should check three things. A throwing export leaves scale, xc and yc exactly as they were. A successful export does the same. setLocation fits the same box as it does today.